The X11 message box decides on its own how to keep the keyboard focus, how to stay above the program's window and where to sit, and that logic is tangled with Xlib calls. None of it can be checked without an X server and a real window manager, and every desktop quirk makes it harder to follow. I want those decisions separated from the X calls so they can be exercised against simulated window events. Behaviour on today's desktops must not change, and the dialog should also hold up on KWin, which places a window after showing it, and when the program's window is moved.

Today `focus_keeper` mixes policy and transport. It holds the display, the box window, the owner, and flags such as `mapped`, `had_focus`, `over_owner`, `takes_back`, `shown_again`, `showing_again` and `focused_owner`. Its methods call Xlib directly. `take_focus_back` counts up to `focus_takes_limit` (4) and then withdraws the box once so it can be mapped again. `box_unmapped` maps it back, and `move_over_owner` uses `centre_position` to centre the box over a viewable owner, clamped at 0. `owner_event` switches on the owner's X event types, and `show_box` separately computes the centre and sets the transient hint. Each quirk (dwm, twm, Weston) is encoded in this one struct. Its rules about counts, limits and "shown again once per program window" can only be tested end to end.

My plan is to move every decision into a platform-neutral policy and leave this file as its port. The port's operations match what the policy actually needs: read the program window, tie the box to an owner, ask for the owner's viewable area, ask whether the owner stands above the box, get the screen size, and move, raise, focus, withdraw or map the box. It also reports whether the focus sits on no window and forgets a destroyed owner. I am not mocking Xlib itself, because that would force tests to reason about XEvents and atoms rather than about the rules. The centring arithmetic moves into the policy as `place()`, while the port only reports rectangles. The state flags leave the port entirely, which is a private `Display*`, screen and box.

Because the port's method is called `owner_destroyed`, I rename the file-level helper to `forget_destroyed_owner`. `hand_focus_to_owner` and `close_box` stop taking the keeper. They receive the display, owner, box and the manager flag. `close_box` already overwrote `keeper.owner` with `x11::program_window()`, so reading it directly keeps that behaviour. The setup carries the box size, `manager`, and `manager_keeps_above` as before.

Some details need care. `owner_event` still filters FocusIn details NotifyInferior and NotifyPointer in the port, but the `manager &&` guard moves out. The policy must keep ignoring the owner's focus without a manager, or the box would start stealing focus from the user's tools. The same applies to `take_focus`'s `if (!mapped)` and `raise_over_owner`'s `manager_keeps_above` checks, which now live only in the policy. In `show_box`, `place()` runs before the window exists, so it must not touch the box. `box_made()` must come after `set_box`, so that `tie_to` sets the transient hint and selects the owner's events on a real window. `focus_box` still does XSetInputFocus and, only when asked, requests activation through the manager. On DestroyNotify the policy should forget the owner before the port closes the boxes, as the old code cleared `owner` first.

KWin placing the box after showing it, and the owner being moved, are probably what the policy's handling of the box map and the owner's ConfigureNotify must cover. I should check that the policy re-centres in those cases rather than only raising. The old ConfigureNotify handler only called `raise_if_owner_above`.

Unit tests against a fake port should pin several things down. The box takes the focus back at most the limit number of times, and then withdraws and remaps exactly once. That count resets when the manager first focuses a new program window. Nothing is focused without a manager. A raise happens only when the owner stands above and the manager does not keep the box above. Placement centres over a viewable owner and falls back to the screen, clamped at zero. Losing focus to the root takes it back, while losing it to another window does not. The desktop end-to-end test should add KWin and moving the window.